The JejakView source, like several other files, has drifted from the project's formatting style. Some braced initializer lists of grid columns are broken one element per line after the opening brace. Some long calls wrap at points the formatter would not pick. Running the formatter across the tree would therefore touch these files and bury real edits under layout noise in review. The goal is to bring JejakView (load and showSelected) into line with the formatter's output. Behaviour must stay exactly as it is.

In JejakView::load, the static list of GridColumn entries is written with the opening brace followed by a newline and each entry indented by one level. The formatter wants the first element on the same line as the brace and the rest aligned under it. In showSelected, the make_shared call that builds the side-by-side ResultSet breaks inside the conditional. The formatter instead breaks right after the opening parenthesis and puts the ternary's two arms on their own lines. None of this changes meaning. The column titles, field names and widths (140, 200, 250, 60 and so on) stay the same. The has check and the audit_lama/audit_baru values passed to sideBySide also stay the same.

I am not hand-styling this to taste. I am applying what the formatter produces so the next formatter run is a no-op. Hand-tuning a prettier layout would just be undone the next time it runs. The same cleanup probably belongs in the other files the formatter flags, such as PenarikanBatchCard's column list and the test helpers that build long SQL strings. Those files should be reformatted together so the tree settles in one step, with no piecemeal reformatting mixed into later work.

There are no edge cases because no tokens change. The thing to confirm is that the build still compiles. The existing tests, including any that exercise the audit trail view, should pass unchanged. A formatter dry-run (check mode) over these files should then report nothing left to fix. That check is what guards against the drift coming back.